A UTF-16 LE phonebook file that ends with one stray NUL byte after its last complete line is mishandled. That trailing half-unit should not be treated as a contact or as any text. Reading such a file should yield only the real entries. Appending a contact should produce a clean UTF-16 LE file with the mark, CR LF line endings and the new entry, and no leftover garbage. Today that lone byte can become a bogus extra entry or corrupt what gets written back.

The data-driven phonebook test already covers a UTF-16 LE file that ends in an odd byte mid-name. There, the trailing 0xE9 completes "André" once it is taken as the low byte of a unit whose high byte is zero. A lone NUL after a finished "\r\n" is a different case. Padded the same way, it probably decodes to U+0000 and starts a new line holding a single NUL character. The parser then likely treats that as a nonempty line and produces an empty-named or junk contact. On saving, it may write that line back, or add "+1 Zoë" after it. The decoding path for an odd final byte needs a look. A partial unit that pads out to NUL should probably be dropped, or a line made only of NUL should be ignored as blank, rather than kept as a contact.

I'd rather not strip all odd trailing bytes. That would break the existing "an odd last byte" case, which relies on completing the final character. The test should pin down two things. First, the listing reads exactly "André=4477". Second, the rewritten file equals the LE encoding of the mark, "4477 André\r\n+1 Zoë\r\n". That second check shows the stray byte neither survives nor shifts the new entry.